While an item is being edited, command files do not edit it the way typed lines do. Only "," lines reach the edited item. "X" does not store it, and a line of numbers makes new items instead of being a pair list for the edited item. When a file ends mid-edit, the item is reloaded from the store, which silently drops any unstored changes the file made.

A command file should edit an item exactly as the same lines typed at the command bar would. A file that ends mid-edit should leave the edit as it stands, with pending changes kept and shown.

Today `run_next_file_line` reads the next command line. If an item is edited and the first five columns are blank, it redraws the edited item, reloads it with `edit::load_item_for_editing`, chooses the edit parameters, shows the move step and returns to the loop head. Every other line goes to `dispatch_command_line`. Inside `dispatch_prepared_line` there is one special case: a "," line from a file while editing goes to `run_prepared_comma_line`. Nothing else in a file passes through `run_item_edit_lines`. So "X", number lines and the other item-edit words behave differently from a file than when typed.

The reload on the blank line is the second problem. That blank line is probably what the reader hands back once the file runs out. Reloading from the store throws away `edit::EditChangesPending` work that was never stored, whereas after typed lines the edit would simply stay.

Patching more special cases into `dispatch_prepared_line` would keep the two paths apart. I would rather route a file line while editing down the typed road. First I rebuild the line as a typed one would arrive: `SecondLine` keeps the line as read, so I cut it at its first control character and drop a trailing comment starting at " %". The comment search begins at column 2, so a line that starts with " %" is left alone. Then I try `run_item_edit_lines`. Those words prepare the line themselves, so they must not be handed a line that was already prepared. Only if it returns `NotTaken` do I prepare the line and call `dispatch_prepared_line`.

Preparing a line that is already in hand needs `MacroUnit` zeroed around `read_next_command_line`. Otherwise the reader would pull the next file line instead. That save, zero, read and restore sequence already appears in `prepare_comma_line` and in the REX row. I am adding a third use, so I will make it `prepare_line_in_hand`, declared in the bridge header, and use it in all three places plus `run_edit_line`. Because comments are now stripped up front for every file line while an item is edited, `prepare_comma_line` no longer needs its own " %" handling. `run_prepared_comma_line` and its dispatch hook become dead and go away.

For the end of the file, I will test `MacroUnit == 0` after the read rather than the blank-line shape. If changes are pending, I clear `ParamBuffer` 1..45, reset `render::AfterKeywordFlag` and call `edit::apply_working_pairs`, so they are redrawn over the page the file's end drew. Otherwise I keep the old redraw, reload and parameter choice. Both branches then end with `show_move_step`.

Tests should pin down several things. "X" in a file stores the edited item. A number line in a file while editing becomes pairs for that item. A "," line in a file still pairs correctly, including one with a trailing comment. A file ending with unstored changes keeps and shows them. The existing REX test leaves an item edited after a typed REX line; under the new behaviour, its file's number lines would become pairs for that item. It therefore has to type "X" first so they still make items.